The fixture bank behind the browser list pictures can only be written from inside the board that draws those lists. Other browser tests need the same bank on disk, with its thirteen presets, six categories and IR files for all but one. They should get it from the one place that already builds it, not copy it.

Right now `writeFixtureBank` sits in an anonymous namespace next to the `fixturePresets` table. The `BrowserListsBoard` constructor calls it to fill "Factory Halls" under a temporary banks root. It creates the Samples folder and writes the presets. It also writes placeholder "RIFF" files for the IR paths. Because of the anonymous namespace, nothing outside this file can call it.

I'll close the anonymous namespace right after the preset table, so the table stays private. The writer moves out to file scope, and I'll give it a clearer name, `writeBrowserFixtureBank`, now that it is visible elsewhere. Its declaration goes in the board's header with a short note on what the bank holds. Then I'll update the constructor's call. The function body does not change, so the pictures should come out the same.

I considered exposing the preset table as well, but only the writer is needed. A generic name like `writeFixtureBank` could also clash with helpers in other test files, which is a second reason for the rename. Any test that uses the bank should check the counts of presets, categories and IR files against what the header note promises.